The "run screen effect" event command, kind 31, does nothing during stage play. It should start the chosen screen effect on the current stage, with its mode and loop settings. Effect 0 should stop it and release the virtual back buffer, so scripted screen transitions behave as authored.

The world-stage interface already gives command executors virtual hooks with inert defaults, such as BackgroundShown returning nullptr and PlayStageBgm doing nothing. It has no way to reach the stage's screen-effect state, so the executor for kind 31 has nowhere to act. I am adding one more virtual of the same kind, ScreenEffect, which returns nullptr by default. The stage that plays the game overrides it, and headless or non-stage hosts need no changes. A forward declaration of cScrEffectState is enough in the header, which keeps the effect-state include out of it.

The executor must treat a null state as a no-op. After Start, it drops the virtual back buffer only when the effect ends idle: number 0, no record, or a record of kind 0. A test stage that overrides ScreenEffect should pin down several things. Number, mode and loop reach the state. The reversed flag picks the reversed record table. The buffer stays virtual while an effect runs and is released for effect 0.